The form data type still carries the widget names from the original window (Edit1, Edit3, RadioButton6, StringGrid1, ComboBox1 and so on). Readers have to look up which control each name means. The fields should say what they hold, and the undo history code that groups typing should follow the same names.

The conditions history looks for the one text box whose text alone differs between two recorded states. That tells it whether a new undo step continues the same run of typing. Today TypedBox loops over member pointers to FormInput::Edit1 and FormInput::Edit3. Record keeps the result in typing_ as a std::string FormInput::* pointer. Since the type is being renamed to ExtractionRequest and its members to SourceName and KeyPositions, this file has to follow. The loop list changes, the return type changes, and so do the const local in Record and probably the typing_ member declared in the header, which still needs a look.

The logic itself stays the same. The two boxes keep the same order, and the check still copies one box into `before` and compares the copy to `after`. So grouping of typed steps should not change. A test should confirm that typing into the source name or the key positions still merges into one undo step. It should also confirm that editing any other field starts a new step.